Layers that keep a display cache of their own (their Cached property is on) are drawn straight onto the picture like every other layer. The host draws such a layer on a surface of its own and then lays it over what is below. We want the same here, and we want the render counters to say how many layers were drawn that way, so a session can check it.

Separately, the raster drawing path leaks GDAL datasets on early exits. It also never checks whether the in-memory destination dataset was created. Both should be fixed.

Right now `DrawLayer` does three things in order. It applies the layer's transparency group if it has one. Then it either lets the layer draw itself through `ILayerDraw::Draw` or falls back to `DrawHostLayer`. The picture display's own layer-drawing method goes straight to `DrawHostLayer` once it has ruled out an invisible layer. Neither path asks the layer for `get_Cached`. A layer that keeps its own cache is therefore painted directly into the current cairo target, which is not how the host composites it.

I want one helper that wraps "draw this layer" in the cache decision and is used from both call sites. I'll make it a small template taking the canvas, the layer and a callable. It queries `ILayer` and reads `get_Cached`. If the layer is not an `ILayer`, the call fails, or the flag is off, it just runs the callable. Otherwise it bumps `c.counters.cachedLayers`, pushes a cairo group, runs the callable, pops the group to the source and paints it.

I'm putting the check around the whole decision in `DrawLayer`, not inside `DrawHostLayer`. The self-drawing path through `ILayerDraw` has to honour the flag too. Also, `DrawLayer` reaches `DrawHostLayer` itself, so a check inside `DrawHostLayer` would push a second group and count the layer twice. The counter field itself still has to be added to the canvas counters.

Nesting with transparency needs care. In `DrawLayer` the transparency group is pushed first and the cache group inside it. The cache group is therefore popped and painted into the transparency group, and only then is the whole thing painted with alpha. That keeps the pushes and pops balanced and applies the alpha once to the composited layer. A layer that is fully transparent still returns before anything is pushed or counted. A cancelled draw still returns normally from the callable, so the group is always popped.

The raster path has its own problems. `GDALBuildVRT`'s result and the MEM dataset from `mem->Create` are held as raw pointers and closed with `GDALClose` at the very end. Any return between the creation and that end leaks them. On top of that, `dst` is used without a null check.

I'll hold both in `GDALDatasetUniquePtr` and return early if `dst` is null. Because `dst` is declared after `vrt`, it is still released first, as before. `GDALWarp` wants an array of source handles, and the unique pointer cannot give it `&vrt` any more. So I'll take a local `GDALDatasetH` from `src` and pass its address. The `frameOpens` counting and the `!vrt` early return keep their current places.

Other files need work too. Layers that can be cached must implement `get_Cached` and `put_Cached`; the globe graphics layer needs a stored flag for this. The session's `print tree` should mark such layers as "cached" so a script can see which layers carry the flag. I'm also adding an `expand` action and a "collapsed" mark, because they touch the same tree printing.

A test should draw a map with one cached layer and one plain layer, and check that `cachedLayers` counts exactly one. It should also check that the resulting pixels match the uncached rendering for opaque content. A cached layer with transparency should still come out at the right alpha. For rasters, a drawing that exits early should not leave datasets open.